The smart-pick window has a 高于基准 button that ticks every pattern whose rate beat its baseline. The back-test then runs on the same draws those patterns were picked from, so it flatters the choice rather than testing the method. That button should go away. The pick bar should keep only 全选, 清空 and 导出, and export must still work.

Right now MethodWindow builds four pick buttons with kinds 0 to 3 and names them pickButton0 to pickButton3. The click handler checks a row when kind is 0. It also checks a row when kind is 2, scored is above zero and row.share.Compare(row.baseline) is greater than zero. Kind 3 exports. The kind-2 rule is the flaw: the baseline comparison comes from the same scored draws that the back-test then measures. I don't want to keep it under a warning label, because that only invites the same self-praise. So I drop the button and leave a comment saying why no such button exists. Export then becomes kind 2, so its object name is pickButton2, and the fill loop only checks or unchecks all rows.

The PickWindowTest case that clicked pickButton2 and compared Picked() against the baseline must change. The new test should pin what the remaining buttons do. After 全选, Numbers() should hold 220 groups (every group of three digits), and the backTest label should read 命中 100 期 100.0%, since a full pick hits every draw. After 清空, Picked() should be all false. Then SetPicked("111", true) leaves one pick in place for the snapshot.